The calculator's form still doesn't feel like the Windows original it reproduces. Labels that resize to fit their captions drift off the vertical centre of their designed spot. The read-only result box hides its caret when it has focus. Right-clicking an input or result box gives an English menu in an otherwise Chinese program. A result too long for its box scrolls to its end, so the leading digits are hidden. The second form should also open as a dialog, not a plain window. Each of these should match the original.

Today the Form1 tests require each label to keep its designed top-left corner while it grows to fit its caption in the actual font. That rule stops clipping but lets a taller label hang lower than its designed box, so the caption no longer lines up with the text box beside it. I'll keep the left edge and centre the label vertically on its designed rectangle instead. Growing from the top is the obvious option the current rule offers, but that is exactly what causes the misalignment. The test compares twice the centre rather than the centre itself, and allows one pixel, because an odd height difference can't be split evenly.

The result box is read-only but copyable. As far as I know, QLineEdit doesn't draw its caret when read-only, so a user who tabs or clicks into Text3 has no sign of where the cursor is or where a selection would start. The Windows box shows the caret. The form code probably has to paint it itself or style the box so it draws the caret. The test for this shouldn't depend on how that gets done: it grabs the box with focus and the cursor at position 3, once editable and once read-only, and requires the two images to be identical. It then clears focus and requires the image to differ, so a box that never draws a caret can't pass by matching itself.

The context menus come from createStandardContextMenu, and their texts are Qt's built-in English strings unless a translation is loaded. The program is Chinese, so these menus should be too. I'll probably need to load Qt's own Chinese translations at startup or supply the strings. The test only checks that every non-separator action in the menus of Text1 and Text3 contains at least one Han character. That avoids tying the test to exact wording, which depends on the translation source. It prints the offending text when it fails.

For long results, setting the text on a QLineEdit leaves the cursor at the end, so the box scrolls to show the tail. The original shows the start. The fix is probably to move the cursor to 0 after each result is written. The test uses inputs 1e-3 and 1e3, which give "1500000000000.0". It first checks that this text really is wider than the box, since otherwise the test proves nothing. Then it checks that the cursor position is 0 and that the cursor rectangle's left edge is under 5 pixels, which shows the view has actually scrolled to the start and not just the index.

I also need to check that existing expectations still hold. The copy test still reads "300.0" from the clipboard. The error test must keep the earlier result, and moving the cursor must not change the text. The new caret test sets focus and read-only state directly, so it should leave the box read-only for later tests.

Alongside this, Form2's window type should become Qt::Dialog instead of Qt::Window. Its test keeps the close button and still forbids minimize and maximize hints. Any form code that sets those flags needs checking so the dialog type doesn't bring back hints the test rejects.